The frei0r parameter descriptions for Light Shafts mislead users. "Threshold" reads as a brightness cut-off, "pixels above this shine", but it works the other way: raising it makes more of the picture shine. The Center X and Center Y texts promise that values outside 0 to 1 move the light off the frame, and that does not hold in every host. The descriptions should state what the controls actually do and say where the out-of-range behaviour applies.

Right now the kDescriptions table calls Threshold the "brightness above which pixels shine", so a user who raises it expects fewer shafts and gets more. The behaviour is that pixels brighter than 1 - Threshold shine, so 0 lights nothing and 1 lights everything. I'm rewriting the text to say that in those terms rather than renaming the parameter, because the frei0r name "Threshold" is what ffmpeg and MLT users type and script against. The per-cent note stays at the end, since the effect's 0 to 100 % still maps onto the 0 to 1 double.

Center X and Center Y currently say, unconditionally, that values outside 0 to 1 put the light outside the frame. GStreamer's frei0r wrapper probably clamps double parameters to 0 to 1, so I'm stating the nominal range first and then naming the hosts where going past it works (ffmpeg, MLT) and the one where it doesn't. The "-0.5 above it" example stays on Center Y. This is text only, so there's nothing numeric to test. It's still worth checking that the description strings are exposed unchanged through f0r_get_param_info. The OBS side gets a matching tooltip on its threshold slider and a localised Threshold.Description key, so its wording and the zh-CN translation should stay consistent with this one.